Loading a coefficient list file reads until the list fills or the file ends. Lines that aren't coefficient lines are skipped, so a file that never fills the list, such as a device or a runaway file, is read forever. Such files should be refused with a clear reason.

Today CoefficientListFile::Load reads the file in 16 KB chunks and feeds each chunk to the PieceSplitter. It stops only when splitter.Full() is true, Read returns 0, or Read fails. Pieces that are not "C12880MA" lines don't count towards the capacity of 1000. So if the input never yields enough matching lines and never reaches end of file, the loop never ends. I want to keep a running total of bytes read. Once it goes past a byte limit, Load gives false, with the reason taken from TooLargeText in store/BoundedText.h. That is probably the same wording the bounded-text reader used elsewhere gives. A cap on loop passes would also work, but a byte cap matches how the header describes the limit.

The limit goes in the header next to COEFFICIENT_LIST_CAPACITY. At 16 MiB it is far above a thousand lines of about 150 bytes each. The header comment on Load needs to say that an oversized file is refused. The check should run before Feed, so that bytes past the limit never reach the parser. Note that the check is a strict greater-than: a file of exactly the limit still loads. Tests should pin down three things. A file just over the limit is refused with the TooLargeText reason. A file that fills the list early still stops early without reading the rest. A normal file loads unchanged.